The benchmark tool (vdxbench) times everything on one thread only, so it says nothing about how the calculation scales once the engine runs rounds on several processors. It also cannot tell whether a multi-threaded run gives the same lines as a single-threaded one. I want the table to show tries per second and the whole calculation both on one thread and on one thread per processor, side by side. Results from the two runs should be compared and any difference counted as a missed target. The targets should also be updated, including a new one for the whole 12 x 20 calculation on all processors.

Today Measure times the construction of one round, then improves a single state until the time budget is used up to get tries per second. For the two smaller cases, if the whole calculation is wanted, it copies the document, sets 100 rounds, 1000 unsuccessful and 1000 extra tries and an up-to difference of 5, and runs RunCalculation with default CalcOptions apart from resetRandom and the shared random. It never sets a thread count. Each figure has one target, and main formats each target cell by hand with three nearly identical snprintf blocks.

I need a second measurement beside each of the two throughput figures. The setup of the whole calculation moves into a small helper, WholeCalculation, that takes a thread count and hands back both the CalcResult and the calculated document. I call it once with 1 and once with 0, which I expect to mean one thread per processor. That value is probably what WorkerThreads(0) reports, so this needs a check in the RoundsRunner header, which the file must now include. Because resetRandom is set and the same random is passed in, both runs should start from the same state. I then compare every match's tips and the totalTries of the two results. Any mismatch sets sameLines to false, the table prints it as DIFFERENT, and it counts against allMet. A multi-threaded run that changes the lines is a correctness failure, not a slowdown.

For tries per second on all processors, I do not want to build my own thread pool around the Improvement API. Instead I run RunCalculation with as many rounds as there are threads, each round given large try limits (10000 unsuccessful and extra, up-to difference 100) so it keeps improving. A TimeBudget of the same seconds cuts it off. I then divide result.totalTries by the elapsed time. Those tries include each round's construction, which the comment says plainly. With keepCallerFree set, the calling thread does not run a round itself, so the thread count stays honest. This is a rough figure with no target. The single-thread figure keeps its target, and the comments on triesTarget and wholeTarget say "on one thread".

In the table, I replace the three target blocks with one lambda. It prints "-" when the limit is zero or the value is negative, and otherwise checks below or at-least and updates allMet. The "below" format moves from "%.0f s" to "%.1f s", since the new 1.2 s target needs a decimal. The raw tries column goes away to make room. A header line names the thread count. The per-case detail line now also says whether the lines were the same on 1 and N threads.

The targets change: 12 x 20 goes to 2.0 s on one thread and 1.2 s on all processors, and 14 x 1000 tries per second goes from 100 to 250. The Case initialisers gain the extra field. Under --quick the whole 13 x 100 run is still skipped, so both whole figures stay at -1. The lambda and the "-" formats cover that, and sameLines stays true by default.

The things worth pinning down are the ones that could mislead. If the thread count is 1 on a single-core machine, the comparison is trivially the same. Elapsed time of zero must not divide, and it returns 0. Beyond the benchmark, a test should probably assert that a fixed-seed calculation gives identical tips and try counts on one thread and on several.